The first village of the sample world has a ruined building that never changes. All three of its villagers hold a post, so no one is free to work on the ruin, and the village's rebuilding is never seen in play.

The village should gain two more villagers who hold no post. They should be named, placed and facing the ruin, for each of the three peoples. Once the game runs, they should rebuild the ruin stage by stage until it stands complete, with its map picture changing at each stage. A test should play this through from a fixed seed so it stays working.

Right now `add_village` builds a group of three for the first map's village: a chief, a merchant and a brave. Each has a place round the campfire, a name and byname row per people, and a facing towards the fire. All three hold a role slot; the test will assert three posts. The village's second building slot starts as `BUILDING_RUIN`. As I read the test's own comment, the village upkeep, which runs every 16th world step, sets villagers without a post to a ruin. With nobody spare, the ruin never gets a worker, so the rebuilding logic is never exercised by the sample data at all.

I could have the test force a stage or clear someone's post. But the sample world is meant to show the game as played, and the healer's post is already pinned by the existing test, so I'd rather add real workers.

I'll make the group five strong and put the size in one constant, `kVillagers`. That constant sizes the places, classes, names and facings arrays and bounds the loop, so they can't drift apart again. The two new villagers are braves at (9,10) and (9,12), facing 6 (south) towards the ruin. Each people gets two new names; I'll update the comments to list them. The group's member count, capacity and target size all take the constant. Two more characters means the person count in the hint test rises from five to seven per people. I still need to check that character slots `first + 3` and `first + 4` don't collide with whatever the sample data places after the village, such as the archers.

Why two workers rather than one: the stage timer is 6 × 60 village steps divided by the number of workers. With two, each stage takes 180 village steps, and the test can tell from the timer that both were counted.

The new test loads the first map, seeds the random generator with 12345 and runs `run_world_step` one step at a time. It records the world step at which each stage is first reached. It checks these things:
- the group has five members and exactly three posts;
- the ruin's map object starts at `building_picture_base(kind) + BUILDING_RUIN`;
- each new stage is exactly one more than the last;
- the map object's type follows the stage every time;
- on entering stage 0, the timer is 180 village steps;
- stage 0 is reached within the first 16 steps, at the first upkeep;
- consecutive stages are exactly 180 × 16 world steps apart;
- the finished building has a zero timer, and every member of the group is still alive.

Bounding the loop matters. I cap it at (BUILDING_COMPLETE × 180 + 2) × 16 steps, so a stalled build fails the size assertion on the recorded steps instead of hanging. The loop stops as soon as the stage reaches complete.

The assertion on the first upkeep is an inequality rather than an exact step. That way it doesn't depend on the phase of the upkeep counter after the map load. The spacing between stages, by contrast, is exact and should be deterministic. The liveness check guards against the workers wandering into danger over the long run; with the seed fixed, any failure there would be reproducible.